The string grid does not treat its own in-place editor as part of itself for focus. When the editor takes focus, the grid should still count as focused. It should register leaving only when focus moves outside both the grid and the editor.

Separately, scrolling a cell into view and the related pixel arithmetic are written out by hand in several places, separately for rows and columns, and the results are hard to trust. Column and row geometry should follow one consistent set of rules, so that scrolling, hit-testing and edge positions agree.

Today `ScrollIntoView` works each axis by hand. For rows it walks `top` forward, and on every step it re-sums the fixed rows and the rows from `top` through the target until the total fits `viewport()->height()`. It also computes an `avail` value that it never uses. `ColumnX`, `RowY`, `MaxLeftCol` and the hit-testing probably repeat the same fixed-plus-scrolled summing. I want one small value type, `GridAxis`, that holds a reference to the sizes plus the count, fixed count, first scrolled index, line width and extent. It answers `Start`, `IndexAt`, `MaxFirst`, `VisibleCount` and `FirstShowing`, and `ColAxis()` and `RowAxis()` build it for either direction. The row code and the column code then cannot drift apart.

The rules need to be exact. Fixed items are always placed. A scrolled item before `first` returns -1, and so does an item whose start lands at or past the extent. The line after an item belongs to that item in `IndexAt`. `MaxFirst` never goes past `count - 1`. `FirstShowing` stops at the index itself when the item is larger than the viewport, rather than looping.

For focus, the grid needs `FocusEntered` and `FocusLeft`, which the editor's `focusInEvent` and `focusOutEvent` call, so `InplaceEdit` becomes a friend. A `focusInside_` flag keeps a hop between the grid and its editor from counting as a leave. I will probably consult `QApplication::focusWidget()` when deciding. The grid's own focus handlers still need a look so they route through the same two calls.

Tests should cover several things:
- Scrolling to a row below the view leaves its bottom edge within the viewport.
- An oversized item becomes the first scrolled item.
- `IndexAt` on a line pixel returns the preceding item.
- Tabbing between grid and editor produces no leave, while leaving for another widget produces exactly one.